The stored-record comparison helpers, meaning the canonical form of a device's records and the ETS object text, live only inside the push-button scenario test class. Other K472 tests that want to check a device's stored records before and after a change, such as a change being given back whole, cannot reuse them. Each test would have to copy the parsing. The helpers should be available to every test built on the shared K472 test environment, so that any scenario can compare stored records in one form without duplicating code.

Right now SzenarioTastsensor, which derives from TK472Umgebung, defines two static helpers of its own. Kanonisch takes a saved text, cuts out the part between "<DB>\r\n" and "</DB>", and splits each line on commas, keeping only lines with more than five fields. It replaces the handles of Typ 2 secondary records, and any Next field that points at one, with "S" plus the owner's field. For Typ 806 records it replaces field 15 with the ETS object name taken from the id map. It then sorts the lines. EtsText formats "displayOrder/nummer". Nothing in these helpers is specific to the push-button scenario. They depend only on the record format. Other scenarios that check a change being kept or given back whole need the same comparison.

I am moving both helpers unchanged into TK472Umgebung. There I am also adding a member overload that builds the id map from Ets->Db.Objekte(Ets->DeviceId) and passes in Gespeichert(inst). That means the map construction no longer has to be written out in each test. In this file, that leaves only the deletion of the two definitions and the <sstream> include, which this class no longer uses. The include moves to the environment header. Callers in the scenario class keep calling Kanonisch and EtsText unqualified, and these resolve through the base class, so the scenario code still compiles unchanged. I should check that no overload in the derived class now hides the base's new member overload.

The behaviour has to stay identical, including the fallback that returns the whole text when the DB markers are missing and the check f.size() > 15 before field 15 is mapped. The existing scenario tests that compare canonical records should pass as they do now. That is the test of this move, and new tests in other fixtures can then use the shared helpers.